The plot window is limited. A picture can only be saved as a Windows bitmap. There is no vector (SVG) export. The mouse wheel does nothing: zooming needs a drawn rectangle. A label can only be entered through the built-in input box, so a window with its own text boxes cannot supply the text. The environment dialog cannot fill in the function's value at a typed x.

Stopping a running program while the plot resizes also shows up as a paint failure, and the board is destroyed.

I want these added. Saved files should be replaced atomically, so an interrupted save never leaves a broken picture.

Today `savepicture` hands `picture()` straight to `writepicture` with "BMP". It never checks for the null image that `picture()` returns when drawing fails. `resample` catches everything and returns false, so a `tstopped` thrown during sampling turns into a paint failure instead of ending the run.

I make the bitmap the default value of a new format parameter, so existing callers keep working, and I refuse a null image before writing. `writepicture` still needs a look to confirm it replaces the file atomically. For SVG I don't rasterise. I use `writesvg` with a callback that runs the same `drawplot` on a vector canvas, using a copy of `current_`, so both outputs come from one drawing routine. In `resample` I rethrow `tstopped` ahead of the catch-all, and the `resize` comment says so.

`zoom()` depends on `zoomrect_`, which the wheel has no use for. So the wheel gets its own entry point. It takes a column and a factor and computes the world x under that column from `originx` and `xunit`. It scales the two distances to `xmin` and `xmax` about that point, so the x under the mouse stays in place. From the home view it first starts from `record_.setting`, then marks the range fixed and the mode zoomed.

There are several edge cases:
- A non-positive or NaN factor, or an empty sample set, is a no-op.
- A result that is non-finite or not strictly increasing is rejected.

For labels, I split the record's `addlabel`: the host version asks, then calls a text version that keeps the rule that empty text adds nothing. The board exposes both. `valueat` wraps `evalat` and turns any failure into "Invalid float " plus the text.

Tests should pin down:
- the fixed point and the rejections of the wheel zoom;
- `tstopped` escaping `resize`;
- `savepicture` returning false on a null picture;
- empty label text adding nothing;
- the `valueat` error text.